The inspection tool keeps every thrust record it reads as a full structure with a double time, a double thrust and a line number, so very large thrust files use a lot of memory. Each replay of the program's own run also allocates fresh curve arrays. We want the tool to handle files with tens of millions of records more lightly, and to replay the program's run many times without reallocating. The figures it reports (impulse, mean and peak thrust, class) must still match the program's own results exactly, down to the last bit.

Today `run_program` takes an already-parsed `ThrustFile` and replays the program's loop over `file.records`. For each record it feeds `record.t` and `record.F - tare` into `take_record`. It also tracks window bookkeeping as it goes: the kept record indices, the `ProgramEnd` reason, `end_record`, and how many points fall inside the window once the arrays fill. It builds a new `RunContext` every call, checks `8 * nmax` against `UINT32_MAX` to report `arrays_too_big`, and allocates arrays sized to the smaller of `nmax` and the readable count.

The record store is changing to save memory. Times stay as doubles, but thrust is kept as a float, so the collected data no longer holds `Flido` as the program does after a read. Replaying from that store would feed rounded thrusts into `take_record`, and `It`, `Fmed`, `Fmax` and `Fmin` could drift from the program's own values. So the replay cannot use the stored records. It has to read the source again, either the named file or the in-memory text, through the same streaming reader the collector uses, and take each `tlido`/`Flido` pair exactly as read. Widening the store back to double would undo the saving, which is the whole point.

Once the run reads the source itself, the window bookkeeping no longer belongs here. The end reason, the inside count and the end record can be worked out from the stored times alone, and another piece of the tool will own that. What stays is the pure replay, returning true only when reading ends past the window, the one case where the program goes on to `compute_integral_figures` and `classify`. An unreadable line stops the stream. Reaching end of file leaves the step at `read_on`, so both return false. The tare parameter goes away along with its test. Any caller that relied on taring through this path still needs a look.

To avoid reallocating, I split allocation out. One preparation step sets `nmax` from a capacity clamped to `INT32_MAX / 8` and allocates the curve arrays once. Each run then reuses that context. The run saves `rc.nmax` and restores it afterwards, in case the parameter setup or the run touches it. Because the context is reused, state left from an earlier case has to be cleared first. I reset `Fmin`, `tmax` and `classe` explicitly. Whether `nc` and the other accumulators are reset by `compute_parameter_figures` or `take_record` probably holds, but I want to confirm it.

Edge cases: a capacity of zero or one larger than the clamp; an in-memory source, where `TextBlocks` pads the text; and a file source, where the path must exist and the unit must be opened and closed on `kUnitThrustData`. Since the run now uses the prepared capacity rather than `values.nmax`, it should only be called for cases that end past the window. Cases that fill the arrays have to be decided beforehand from the window reading.

Tests should prepare one context for the whole file and loop over the cases. For every past-window case, they should check that the replay returns true and that `nc`, `It`, `Fmed`, `Fmax`, `tmax`, `Fmin` and `classe` equal the program's own run exactly, even after earlier cases used the same context. The window reading's inside count should equal `nc`.